The JSON report gives each drive's and each group's figures, but it says nothing about what kind of device the rows describe. The text summary and the HTML table are to say what the device behaves like: rotating, flash-like, rate-limited or a cache. The JSON should carry the same account in a form a script can read. That means the class and its basis, the rotation figures, access and seek times, the track buffer, any limit and the link, with each figure left null where it does not apply. The human-readable lines should also be included so every output agrees.

Today drive_json and group_json each derive the drive figures, through derive_drive or derive_group, and emit them under "figures". Nothing reaches the JSON about the device itself. The device model is derived from a drive_group by derive_device_model, and describe_device_model turns it into labelled lines. The summary and HTML writers call these for each group. For the JSON I call the same pair, so the classification and its wording cannot drift between outputs. I add the model as a sibling "device_model" object beside "figures" in both drive_json and group_json.

drive_json only has a report_drive, and derive_device_model takes a group. derive_drive already handles that case by wrapping the drive in a one-run group with a null input, so I do the same. That looks fine because the model's row code reads only run.drive. It does call group_devices, though, and that still needs a look to make sure it tolerates a null input.

The shape should stay stable for consumers, so every key is present every time and null when it has nothing to say. Rotation figures exist only for kind_rotating. I emit a nested "rotation" object with shown and measured rpm, the rounding flag, turn time, rows, byte range and reads, or null when the device does not rotate. Average access, access range and overhead follow the same rule, through a small number_or_null helper. Average seek is tricky: when the model carries a seek_note, the seek figure is not meaningful, so I null the number and give the note in its place. The track buffer becomes "serves", "none" or "not told", with its explanatory text beside it.

The limit takes a reads-per-second or MiB-per-second form. If both were positive, the MiB one would win as written; probably the model sets only one. The link appears only when the model named one, with its rate and whether the sequential peak exceeds it. The describe lines go in as a label-to-text object, so a script can show exactly what the summary shows.

Tests should parse the captured rotating, loop and throttled samples and check the JSON. "behaves_like" should carry the right kind name, and rotation should be null for the non-rotating ones. The seek/note exclusivity should hold. "limit" should carry reads_per_s near 2000 for the throttled run.